When polygons are drawn as lines or points and two-sided lighting is on, the edges and vertices of back faces are lit with the front material. They should take the back material and lighting, as the filled back faces do, so the back colour matches whatever polygon mode is used.

The vertex shader computes frontColour with lit(n, shadeEye, 1.0, m, colour), which lights against the front face vectors. Under TWO_SIDE it also computes backColour with a -1.0 sign at m + FACE_VECTORS, and the fragment stage picks between the two by facing. Lines and points drawn in place of polygons have no facing of their own. The state now strips twoSideColour for them in notPolygonState, so only frontColour is left, and a back face's outline ends up lit as a front face. The draw code knows which face it is emitting, so I am adding a BACK_FACE define taken from keys::backFace. When it is set, frontColour takes the back-face lighting directly and the shader does not need to choose.

A second shader output would not help, because nothing selects between outputs for lines. definesOf has to emit BACK_FACE from the key. notPolygonState already clears backFace when two-sided lighting is off, so back edges light normally in that case. A test should draw a back-facing polygon in line mode with two-sided lighting and distinct back material, and check the back colour. It should also cover the case with two-sided lighting off, and check that fill mode is unchanged.